The per-sample filter paths in the CW decoder spend more time handing the complex result back than computing the dot product itself. Each output comes back by value, and that return stalls the load behind the separate part stores. The channel filter, the aligned block filter and the decimator in the baseband converter should all produce identical outputs but without this per-output overhead.

Right now RealTapFilter::Apply builds a std::complex<float> and returns it. In the SSE branch it stores the low pair into a local and returns that, and the scalar branch returns {re, im}. Next() returns whatever Apply gives. The caller then loads the returned value as a whole, after it was put together from parts stored separately, so the load has to wait for those stores to finish. Per output, that wait costs more than the dot product. The decimator in BasebandConverter makes it worse by multiplying the returned value by scale and then calling push_back.

I'll make the real work write straight to a caller's pointer in a single store, through ApplyTo(pOldest, pOut, fScale), and fold the scale into the same multiply before the store. Apply stays as a thin wrapper for callers that want a value. Next takes an output pointer. ChannelFilter gets a Push overload that takes an out reference, which the demodulator's track() will use. FilterAligned writes into pOut + k. The converter resizes `out` first and writes into its slots. Forcing inlining would probably not stop the compiler from going through memory, so I won't rely on it. The default fScale of 1.0f keeps the existing results. The CwFir convolution test should keep checking Next and Push then Output against the convolution for every length, and it needs updating to the new Next signature. A test for scaled decimator output would also be worth having.